The quadrature entry points caldft, caldfx and caldd2 each check their arguments (basis size, a functional present, a valid part of a split) with their own copy of the same code. caldd2's messages wrongly name caldft. The checks should be shared, and every message should name the routine that actually failed.

Today caldfx checks three things before it does any work, and caldft and caldd2 repeat the same checks word for word but for the prefix. NB has to equal getnb6(), F.Ids must not be empty, and IPart has to lie in [0, NPart) with NPart at least 1. Because the text was copied, caldd2 reports its errors as "caldft:", and that includes its libxc family and second-derivative errors as well. Anyone reading one of those messages gets sent to the wrong routine.

I'll put the checks in a single helper that takes the caller's name as a C string and builds each message prefix from it. The error text stays what it is today, apart from the correct prefix. caldarg goes in the shared header that already declares XCHandle, so all three files see it, and the header now needs caldft.h for XCFun. I'll also fix caldd2's two libxc messages by hand. caldft keeps its IDeriv check ahead of the shared call, because only caldft has that argument. A test could check that a wrong NB or an out-of-range IPart produces an error naming caldd2 or caldfx.